Polling the reader's status register has a lock-free fast path, but every data-register read or write refreshes the kept status through the full recomputation. In byte-by-byte transfers, where data accesses alternate with status polls, that refresh costs more than it should. The inline status path also carries the whole locked access, which makes it heavier. Data accesses in these common steady states should be cheaper, and the status fast path should stay lean. Every status value a read returns must be exactly what the full computation would give, including the data-ready and parity bits and when the kept value expires.

Today `ReadPort` answers an offset-1 read from `lock.KeptStatus()` when it can. Otherwise it takes the lock, calls `Advance`, reads the register and calls `KeepStatus(now)`. `WritePort` does the same and then calls `KeepStatus(m.knownUs)`. `StateLock::lock()` keeps only a bool saying whether the value it cleared was kept "forever". It throws away the status byte itself, so nothing under the lock can build on the previous status. I will have the lock store the whole previous kept word instead. `KeptForever()` then derives from that word, and a new accessor returns its low byte.

When the kept status held forever, no deadline was pending. The only thing that can change the status is the access itself. A data read at offset 0 while plugged can only clear or set the data-ready and parity bits. The one new deadline it can bring is the ready time of the next outgoing byte, `tx->ByteReadyUs(tx->next, ...)`, if that time is still ahead. So I patch the previous status and take the expiry from that byte alone. A data write can change even less. If bytes are taken instantly (`byteInUs == 0`) and `rx` is still non-empty after the write, the block is unfinished and the status stays as it was, kept forever. Every other case still goes through the full `KeepStatus`. I am choosing narrow fast paths over a faster general `KeepStatus`, because the general one must weigh every deadline.

I will move the locked part of the read out of line with `noinline`, so the inline status path stays small. That attribute is GCC/Clang only, so the supported compilers need a check. Tests should compare the kept status after each fast-path access against a full recomputation. They should cover a pending tx byte with a future ready time, a ready time that has already passed, a latched parity error, the last data-ready byte consumed, a write that completes a block, nonzero `byteInUs`, and the unplugged state.